The build fails with GCC 12 when warnings are treated as errors. It reports a false -Wrestrict warning on expressions that start with a string literal and add std::string values with operator+. The selftest program's tests hit this, in the expected-output string and in the helper that maps a case name to its source path. They need to build cleanly with the same behavior.

The listing test adds its summary with an expression of the form "\n" + plural_tests(...) + ", 0 benchmarks\n". The left operand is a literal, which is the form GCC 12 wrongly flags. expected_source_path has a similar shape. It takes the module prefix before "::tests::", swaps the first "::" for a backslash, and returns "libs\\integrations\\src\\" + module + ".cpp". Other places in the project are probably being rewritten the same way, by appending to a std::string one piece at a time. I'll use that pattern here too, so no temporary is built from a literal on the left.

For the path helper, I find the first "::" (top_end) and "::tests::" (module_end). I append the prefix, then the top segment, then a backslash. Then I append the substring from top_end + 2 that is module_end - top_end - 2 characters long, then ".cpp". For a name like "github::project_client::tests::case" this gives the same result as the old helper. The old helper replaced only the first "::", so a deeper module path keeps its later "::" under both versions. The tests' expectations stay the same. The check is simply that the suite compiles warning-free and still passes.